Print jobs and mailed attachments are named after internal storage file names, and those names mean nothing to the person receiving or printing them. They should instead carry the document's or folder's own visible title, cleaned so it works as a file name on the recipient's system, with a sensible fallback when there is no usable title.

Right now askPrint names the job, and the file offered when printing to a file, after QFileInfo(file).completeBaseName() of the stored image. Mail attachments are also handed over under their storage names. What I want instead is the name people recognise, which is the first non-empty field the grid shows for a document. I'll declare documentTitle(docs, row), folderTitle(folder) and safeFileName(title, fallback) in this header so that OutputCommands and the mail path can share them. documentTitle begins at column 2, and folderTitle begins at field 1 and formats dates the way the windows show them. Both return "" when there is nothing to use.

safeFileName has to strip path separators and colons. I map those to '-' so date parts stay apart. Control characters other than whitespace, format characters, plus *?"<>|, become '_'. It collapses whitespace, trims leading and trailing dots and blanks, and caps the length at 100 characters without splitting a surrogate pair. The caller's fallback, which is the old base name, covers an empty result. Tests should check the job names the fake dialog records, the attachment names the fake mail client receives, titles containing slashes or leading dots, and an empty title falling back.